Redrawing the memo windows, link menus or schedule window gets slow when many windows are recorded. Each freshly drawn window is restyled on its own, and every time the whole list of window records is searched again. Restyling a batch of redrawn windows should cost one pass over the records, with the look of every window unchanged.

Right now RedrawAll in this file calls windows::RestyleWindow once for ids::kMemo and once for each memo's WindowName. Every call runs FindRecordIndex over state.windows, so a full redraw scales with memos times records. The link-menu and schedule redraws have the same shape. I considered caching inside RestyleWindow. A batch entry point is simpler: the caller gathers the names it just drew into a vector, and the callee builds an unordered_map from name to record once, keeping only records whose individual is nonzero. It keeps the first record of a name, matching FindRecord. It then styles each name from that map.

The early return has to keep its meaning. On an unstyled page with no records that carry their own options, nothing is touched. Otherwise a name with neither is skipped, and a missing element is skipped. RedrawMemoList passes a one-element vector. A test should pin down per-window options over page options, and duplicate-name precedence.